Two things are missing from the CSV code. First, a long load table can only be parsed into one big list of records. It should be possible to read it one record at a time without holding every record at once. Second, written schedules pass text straight through. A footing named like "=HYPERLINK(…)", "@SUM(A1)" or "-KZ" is then taken for a formula when a spreadsheet opens the file. Such text cells should be written so they stay text. Numbers, negative ones included, must stay numbers.

ParseCsv now keeps all of its state in locals. The position, the line counter and an inRecord flag live inside one loop, and each record is pushed into a vector through endRecord. To read one record at a time, I move the position and the line counter into a small reader object that holds the text by reference. Its next() parses exactly one record and returns nothing once the position reaches the end. Because the record's line is set at the start of next(), the inRecord flag is no longer needed. A last line with no line end still produces a record. ParseCsv then becomes a loop over the reader, so its behaviour should stay the same. The header has to say that the text must outlive the reader.

For writing, I add a text guard. It puts a leading "'" before a cell that starts with "=", "+", "-", "@", a tab or a CR, unless toDouble accepts the cell as a number. I call it from CsvUtf8WithBom rather than from CsvField, so CsvField stays a plain quoting step. A test should pin down the formula-like starts, with quoting still applied afterwards (for example "\rKZ"), and show that "-34", "+0.961" and "KZ=1" are written unchanged. I should still check whether the read-back test writes any cell that the guard now changes.